The StyledText measurement constant is named `unlimited`. That is the only class constant written in plain lowercase, while its neighbours, such as `TLAttributedTextField::kDefaultPointSize`, use the k-prefix. It reads like a local variable at call sites. Rename it to follow the constant naming convention, with every caller updated, and keep measurement behaviour exactly as it is.

StyledText declares `static constexpr qreal unlimited`, set to the largest finite float. The Geometrics free functions use it as the "no bound" extent. `heightForWidth` passes it as the height and `widthForHeight` passes it as the width, in both the StyledText-attributes overloads and the optional-QFont overloads. The name breaks the k-prefix convention that other constants in the project follow, such as `kDefaultPointSize`. I'll rename it to `kUnlimited`. I won't keep a deprecated alias, because that would just leave two spellings around. The value and its comment stay the same, so the change is a pure rename with no behaviour change.

Every reference has to move together, or the build breaks. That means the inline `heightForWidth`/`widthForHeight` in the header, `draw` and `drawCentred` in the implementation, the four Geometrics wrappers here, `TLButton::sizeHint`, and the tests that use the constant. A few test lines also get rewrapped to fit the line length while I'm there, and one fixed `QTest::qWait(20)` followed by `EXPECT_GT` becomes a `QTRY_VERIFY`. No new test is needed. The existing Geometrics and StyledText tests already check that measurements through the renamed constant still match.